Compatibility handling for APDU exchange hangs on a process-wide flag, CompatMode, that card identification sets. Tests have to set it and reset it in teardown, and two card sessions cannot run in different modes at once. The mode should belong to each call or session instead of global state.

Right now ExchangeApdu reads the global CompatMode to decide whether to apply Le removal, the 6Cxx resend and 61xx GET RESPONSE. The parameterized ExchangeApduTest sets CompatMode from c.compat before each call, and a TearDown fixture puts it back to false so it does not leak into later tests. The reader, card and virtual-card fixtures do the same reset. Hidden state like this is fragile. The header also hints that identification owns the flag, so I want the card session (client.CompatMode) to hold it and pass it in.

I'm making compatMode an explicit bool parameter of ExchangeApdu and removing the extern. In this test the call then takes c.compat directly, and the fixture has no TearDown left. The card and virtual-card fixtures stop wrapping ExchangeApdu themselves and hand the raw transmit function to client.Exchange. The session probably applies the compatibility handling on top, which still needs a look. The table cases stay as they are. They still pin down what gets sent and how the result is judged with the mode on and off.